A product name longer than its label today runs past the label's right edge and into the next label, or off the paper. Such a name should instead be narrowed horizontally (長体) from its left edge until it ends inside the label, and nothing should ever be painted beyond that edge. The printer should also be able to tell in advance whether a text will come out as real glyphs or as empty boxes.

The drawing surface has only one text operation, drawText, which paints a string at a point in the current font. Layout code therefore cannot ask how wide a string will be, whether the font (or a fallback font) has glyphs for it, or how to squeeze it into the space left. I plan three virtual methods on DrawingSurface. textWidth returns the width in the current unit. canDrawText reports whether every character has a glyph. drawCondensedText draws the text scaled horizontally and clipped at a right edge. The base class gets harmless defaults, zero width, true, and plain drawText, so other surfaces keep compiling. QtPaintSurface overrides all three. It measures with QFontMetricsF against the painter's device. It lays the text out with QTextLayout, so fallback fonts are included, and treats glyph index 0 as the empty box. For condensing it uses save/translate/scale. The clip rectangle is intersected with any existing clip, so that a clip already set is not replaced.

The test should pin all three behaviours down in millimetres at 600 dpi with IPAMincho at 18 pt. A full-width character is one em (6.35 mm) and a digit is half an em. Strings containing ①, ㈱, 髙 and ～ must be drawable, while a private-use character alone or inside other text must not be. Twelve characters at scale 0.5 from 10 mm, clipped at 40 mm, would reach 48 mm unclipped. The ink must start near 10 mm and end between 39 mm and 40 mm.